The screen window shows the live frames a run watches, but it cannot show what a wait is doing right now. A run's wait report and wait state carry only the best match so far and no match level or read region. The window should mark, during a screen wait, the newest frame's match and where it is, plus the level needed or the area read.

ScreenWaitReport currently carries the wanted and read text and a reading count. It has no match level for WAITIMAGE or WAITGONE and no region for WAITTEXT or READTEXT. RunScreen::WaitState keeps bestSimilarity and bestPlace, the highest match seen so far. For a live overlay, the best match is the wrong thing to draw. In a WAITGONE wait especially, the best place may be where the template sat long ago. So I add lastSimilarity and lastPlace next to the best pair. lastSimilarity defaults to -1 like bestSimilarity, so "no frame matched yet" reads the same way. I also add a level and a QRect region to the report, where an empty region means the whole frame.

ScreenSession::waitState then has to copy progress.last alongside progress.best. The code that builds the reports must fill in the level and region, and that still needs a look. A test should check that lastSimilarity and lastPlace follow the newest frame while best stays at the maximum. It should also check that a text wait reports its region and an image wait reports its level.